Destroying a joint leaves it listed in the joint table of the object that made it, so that object later meets a record that is gone. Destroying should drop that entry, return the record to the pool, and report 0 on a repeat destroy.

Today OvpJointDestroy is documented to remove the joint from the manager when it is still added, release its definition and free the record. Records come from the manager's pool through OvpJointCreate, so "free" is vague about where they go. Nothing mentions the object whose joint table holds the joint, which probably keeps a stale pointer. I want destroy to remove the joint from that table and push the record back to the pool. A record that was already given back should make destroy return 0 and change nothing, so a second destroy, by the owner or by teardown, does no harm.

This fits the other work. OvpObjDeinit now removes the object from its manager, OvpObjType gets an optional release, and OvpMgrRemoveObject also clears touch entries. I still need to check that a joint's ends do not point at an object already freed. A test should destroy a joint made by an object and check three things: the object's table no longer lists it, OvpMgrGetFreeJointCount rises by one, and a second destroy returns 0 and leaves the count as it is.